When a new batch that has never been saved is closed, the "save changes?" question reads "Save changes to  document?", with two spaces where the file name should be. It should read "Save changes to document?" so the prompt looks clean and correct for unnamed batches.

ConfirmSave builds its prompt with MessageTextWith, substituting Document().FileName into "Save changes to %s document?". A new batch has an empty FileName, so the %s becomes nothing and the spaces on either side of it run together. That is the only cause. I could add a second message template for the unnamed case, but that probably means another translation key beside FrmMain.csSAVE_DOCUMENT_CONFIRM_MESSAGE and more text to keep in step. So I keep the existing template. When FileName is empty, I collapse the double blank in the finished text to a single space. Limiting this to the empty-name case leaves named documents exactly as they are, even if a name happens to contain two spaces.

The dialog call itself, its buttons and the answer handling stay the same. A test should create a new batch with ctrl+n, close the window, answer Cancel, and check two things: the notified text is exactly "Save changes to document?", and the form stays visible.